Typing a stock number too large for a part to hold, such as 99999999999, in the stock dialog and pressing Speichern closes the dialog as if the value were saved. The stock silently stays unchanged. The dialog should stay open and show the field's usual "Ganze Zahl ab 0 angeben" message. The largest value a part can hold, 2147483647, must still save. The warehouse totals in the stock list must stay correct when such large stocks add up past 32 bits.

Right now the save handler in BestandDialog puts leseZahl(m_feld->text()) into m_wert and accepts unconditionally. When the digits overflow what the stock holds, leseZahl gives nothing, and the caller probably treats an empty value like letters or an empty field and leaves the stock alone. The user gets no hint. I don't want letters or a blank field to start raising an error, since the existing bestandAendern rows expect those to close quietly with the stock unchanged. So I reject only when the trimmed text is a plain whole number (optional plus sign, digits only) and leseZahl still fails to read it. That points to overflow. In that case I set the field error and return before accept(), so the dialog stays open.

The other half is the totals. Per-place and per-site quantities read through ganz() would wrap once a 2147483647 stock adds to another part's stock. Those reads move to summe() in TeilMitBestand, MaterialPosten, BaustellenTeil and baueOrt. The tests should pin down that 2147483647 saves through the dialog, and that 99999999999 leaves the dialog visible with exactly "Ganze Zahl ab 0 angeben" and the stock still at 5. They should also check that the Lager summary line shows 2147483647 + 197 correctly and that Repo stats go past 32 bits. Stored settings values beyond int should fall back to the default.